Loading a route is slow because setting each coordinate on a `tracciato_linea` goes through an out-of-line call. The line reader sets about two million coordinates per route, so this per-call overhead adds up. The wanted outcome is faster coordinate setting with unchanged results.

Today `set_integer` and `set_double` are defined in the implementation file. Each one computes `slot(metro, coordinata)` twice: once to write the kind byte into `kinds_` and once to write the value into `values_`. The getter `value` is already inline in the class header. The setters are not, so every coordinate the line reader stores costs a call across the translation unit. With roughly two million calls per route, that overhead matters. I am moving both setters into the class body so the compiler can inline them at the call site. I am also computing the slot once into a local index.

Behaviour has to stay identical. `set_integer` still tags the slot as `tipo_valore::intero` and stores the widened int16 as a double. `set_double` still tags it as `tipo_valore::doppio`. The declarations go away and the inline definitions take their place, leaving the constructor alone in the implementation file. Callers should still compile unchanged, though that probably deserves a quick check. A test should pin down the stored kind and value from both setters at the first and last metre. The encoder reads these through `kinds()` and `values()`, so the test should cover those too.